The Python packet binding accepts any value or name in `set`. A text or attribute value holding `<`, `&` or a control byte, or a malformed element or attribute name, is written as is, and leaves a file that no XML reader can open. The command-line tool refuses such input; Python should too, with a `ValueError`, and the document should stay unchanged.

Load errors should still carry the parser's explanation, but without redirecting the process's standard output to get it. A load followed by a save should also keep what the parser drops, such as the root's attributes and the declaration.

Today `Packet` loads through `m_pack->loadFile` or `loadString`. The parser explains a refusal only on standard output, so `captureStdout` flushes stdout, swaps file descriptor 1 for a `tmpfile` with `dup`/`dup2`, runs the load, restores the descriptor and reads the text back for the `FormatError`. That changes process-wide state inside a library that Python calls. Any other thread writing to stdout at that moment loses its output into our temporary file, and if the `dup` fails the message is quietly lost. Once the load can hand back its reason as data, all of this can go, and so can the `unistd.h` and `cstdio` includes.

`set` simply finds the element, calls `makePath` when it is missing and `create` is set, and then calls `setAttr` or `setText` with no check at all. The command-line `runSet` has its own `refuseMarkup` and its own lookup. I want both callers to share one edit routine, `setPacketValue`, that returns done, notFound or refused plus a reason. Copying `refuseMarkup` into the binding would be the obvious alternative, but the rules would then drift apart, and they are getting stricter anyway: names must be XML names, each segment of a created path counts, and control bytes are refused. In Python, refused becomes `py::value_error(why)` and notFound keeps the existing `py::key_error("no element at " + path)`. The switch has no default, so a new outcome would show up as a compiler warning rather than fall through silently.

For loading, I read straight into `m_pack->getDoc()` with `loadXmlFile` or `loadXmlString` and an `XmlError`. That skips the packet's own load, so I have to restore what it did. The packet's tests say a failed load still puts the cursor on the root, so a small `loaded` helper calls `toRoot()` first and only then throws `FormatError(what + ": " + error.text)`, leaving out the suffix when the text is empty. On success it calls `keepLoadedShape` so a later save keeps the root's attributes and a declaration that fits the bytes. On a file load, `raiseIfUnreadable(m_path)` still runs first when the result is nonzero, so a missing or unreadable file keeps raising the OS-level error rather than a format error. `fromString` uses the same helper with "not a document".

There are some edge cases. An `attr` of `""` used to reach `setAttr`; now it is passed through as an empty name, which is refused as not an XML name. That is a behaviour change Python callers will see as a `ValueError`. In text, double quotes, tab, CR and LF should still pass, but in an attribute value a double quote is refused. A refusal must happen before `makePath` creates anything, so the document compares equal before and after.

Other places must change in step. The command-line `loadPacket` needs the same load, then `toRoot`, then `keepLoadedShape` sequence. `hasAttr` moves into the shared header as `hasXmlAttr`. The fuzzer should check that file and string loads agree on the error text as well as on the result. References to `CPacket` now need the `orv::` qualifier.

Tests should pin down several things: the `ValueError` for each refused class with the message prefix, the `KeyError` when `create` is false, an unchanged `xml()` after a refusal, a `FormatError` whose message includes the parser's reason for a bad string and a bad file, and root attributes surviving a load followed by `xml()` or a save.